A window's procedure currently has no way to limit how small or large SetWindowPos may make a top-level window, so forms can end up resized below their usable minimum. Top-level windows should ask their procedure for minimum and maximum tracking sizes, defaulting from system values, and keep their size within those limits.

Today SetWindowPos only clamps a new width and height to be no less than zero, then applies them. There is no WM_GETMINMAXINFO round trip, so a form cannot declare a minimum or maximum size. To add that, the header needs a structure the message can carry in LParam by pointer, laid out the way procedures expect: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize, all TPoint. I also alias it as MINMAXINFO so that handlers written against the familiar name compile.

On the sizing side, which lives in another file, I fill the defaults before sending the message. Max size and position come from the work area, the minimum track size from SM_CXMIN and SM_CYMIN, and the maximum track size is 32767 in each dimension. Negative minimums the procedure returns get floored at zero. I only query this for parentless windows that have a thick frame or are not popups. Child windows and plain popups skip the round trip.

A test should send SetWindowPos to an overlapped window whose procedure narrows ptMinTrackSize and ptMaxTrackSize, and check the resulting size is clamped to that range. It should also check that a child window is not clamped, and that SWP_NOSIZE sends no query.